The pixel block that the renderer hands around keeps its pixels in a bare owning pointer, which leaves freeing to hand-written code. Several render paths also pass raw new[] buffers between themselves. Ownership should be explicit and automatic, so buffers cannot leak or be freed twice.

Today RenderBitmap holds its pixels in a raw unsigned char* that starts out null, and it frees that pointer by hand. The render functions do something similar: render_rgb, previewRender and interleaved return new[] buffers that each caller has to remember to delete[]. render_alpha_opaque keeps a separate alphaHandedOut flag to decide whether the old alpha buffer gets deleted. I will make the member a std::unique_ptr<unsigned char[]>. The getBufferPointer overloads then return data.get(), so callers keep the same non-owning view. getBuffer still returns a fresh copy that the caller frees with delete[], because that contract is documented in its comment.

The header needs <memory>. del(), setBuffer and the copy and assignment paths in the source file probably use delete[] and raw assignment today, so they need a look and should move to reset(). Copying also has to stay a deep copy now that the member is move-only. A test should check that an empty bitmap gives a null getBufferPointer, that copies own separate storage, and that repeated setBuffer calls do not leak.